When a result's pixels take the source's no-data value, the writer moves the output's no-data value elsewhere. It does this without knowing which values the pixels inside the mask actually take, so the replacement can land on real altitudes. The explaining note is also built in the writer, so the Python path that returns integer arrays cannot arrive at the same value and note. I want the output's no-data value to be one that no pixel inside takes. The command line and the Python results should agree on that value and on the note.

Today write_raster settles the output type from the summary's min and max, then asks gdal::choose_nodata for an optional<double>. It formats the note itself with two snprintf buffers: a count of pixels equal to the source no-data value, followed by either the replacement value or "the output has no no-data value". That note appears only when nodata_hits is positive and the type holds the source value. The chosen value is also passed through an out-parameter into write_staged, which hands it to write_hillshade.

The weak point is that the summary carries only min, max and a hit count. Any replacement choose_nodata picks is a guess that may coincide with a value some pixel inside actually has. The ValueSummary in the gdal code is gaining a census of the whole-unit values -32768..65535, so choose_nodata can now see which values are free. That covers every value of the 8- and 16-bit types. With the census, choose_nodata has everything it needs to produce both the value and the sentence about it, so it returns a NodataChoice carrying both. Moving the wording there, rather than keeping snprintf here, is the point. The Python bindings now merge block summaries and call the same choose_nodata, and they must get the identical note. A second copy of the text in this file would drift. So write_raster just pushes choice.note when it is non-empty and passes choice.value into RasterDestination. The cstdio include goes, since nothing here formats text any more.

The out-parameter disappears from write_raster and write_staged. write_hillshade drops its nodata argument, and its declaration and definition elsewhere have to follow. Hillshade probably relies on f.inside for what it leaves blank, which the call already passes. I still need to check that the hillshade PNG does not lose a transparency marker it used to take from the value. On the classic branch nothing was ever assigned, so that branch's behaviour with the hillshade needs a look too.

There are edge cases. If the source has no no-data value, the choice is empty and no note is written. If the type cannot hold the wanted value, the old code returned nothing silently. The new choose_nodata computes whether the value is held, and it may now say so in a note. Whole-unit values outside the census range are not recorded in it, and full-resolution results carry no census at all. choose_nodata then has to fall back to something it can justify from min and max alone. Float32 outputs compare through as_stored_float, so the hit count matches what the file stores.

Tests should pin a result whose pixels hit the source no-data value where the obvious replacement is also taken. The output's no-data value must then be one absent from the pixels inside, and the note must name the count and the new value. Another case is a type that cannot hold the source value. Another is a clean result where no note appears and the value passes through unchanged. The Python choose_nodata over several blocks should return the same value and note as the command line on the same data. The readback comparison should also report no pixels inside read as no-data and none outside read as altitudes.